Reading a real out of an entity's extended data today goes through its text: the value is formatted and then parsed back, and this only works when the caller has the entity's name. Callers that already hold an object open for reading cannot read the real without opening it a second time. We want such callers to be able to read the real from the open object. We also want the value returned to stay exactly as it is now, which is the six-decimal "%f" text read back. Parcel and relation code depends on those numbers matching.

Right now GetXDataReal takes an ads_name and calls GetXDataAsText with kXDataReal. It runs strtod on that text and fails when nothing is parsed. So the value a caller gets is whatever the formatted text reads back to, not the stored double. A caller that already has an AcDbObject open has no overload for it, and the round trip through a string costs time on every read.

My plan is to add an overload that takes a const AcDbObject&. It walks object.xData(application) held in a Chain, and takes the first item whose restype is 1040. The ads_name version then resolves the id with drawingutil::IdOfName, opens the object with drawingutil::Opened, and delegates to the new overload. Both reject a null or empty application. To keep the old values I will not return rreal directly. That would change results, because a stored 2.0000025 used to come back as its six-decimal text. Instead, RealAtSixDecimals does std::to_chars in fixed format with 6 digits, then std::from_chars. Both are exact the way printf("%f") and strtod are, so ties and huge values should round the same way. If to_chars fails, I return the input unchanged. I'll declare it in the header so tests and other code can use it. The header comment should say the result is the real "as its %f text reads back".

The test should check that a stored 2.0000025 reads back as the text value through both the named entity and the held object, and that a missing application returns false. It should also compare RealAtSixDecimals against format-then-strtod over many pseudo-random values across a wide exponent range, plus exact .5e-6 ties. Fixed cases should cover ±0, 1e300, -1e-300, 0.0000005 and HUGE_VAL, and NaN should stay NaN.